When no device answers, the only place that explains what each port did in the last connection scan is the status label's tooltip. The traffic log window should show that same per-port report above the log, both when it is opened and after each new scan. People who open the log to find out why nothing answers should get the answer there.

Right now MainWindow hooks ConnectionManager::scanFinished only to put scanReport(lastScan()) into Label4's tooltip. showCommIndicator creates the CommIndicator lazily, then shows and raises it. The log window has no idea about scans. The report is already produced by scanReport, so the window only needs somewhere to put the lines, and MainWindow needs to hand them over at two moments.

I'll give CommIndicator a setScanReport taking the lines. It shows them in a read-only, plain-text label above the log, under a heading, and hides the label when the list is empty. That empty case covers opening the window before any scan has run.

From MainWindow I add a second scanFinished connection. It pushes the report only if m_commIndicator exists. I'm not building the window just to update it.

When showCommIndicator creates the window, it seeds it straight away with lastScan(). That way, opening it for the first time after a scan has already run shows the report without waiting for the next scan.

A test should pin down three things:
- Opened before the first scan, the section is hidden, then fills in once the scan ends.
- Closing and reopening shows the same text.
- Replacing the report leaves the log text as it was.